CSV import faults reach callers only as finished English sentences, such as "row 3: a quoted field is not closed". Callers can't tell one fault from another, can't translate the message, and can't build their own wording without parsing text. Import faults from the CSV reader, the file decoder and the program-row check should carry what went wrong and where as data, and still be shown to people as readable lines.

Today CsvReader::Next writes a std::string into m_error when a quoted field never closes or when text follows a closing quote. It then refuses further reads while that string is non-empty. ParseCsv copies Error() into result.error. The decoder and the program-row import work the same way, so the meaning of each fault lives only in sentence text. Rather than add error codes next to the strings, I'm making the fault itself a structured ImportProblem: a kind, a row, plus text and number arguments. It is held in a std::optional, so "no fault" is the empty optional and not the empty string. Next checks m_fault instead of m_error.empty(). The row is narrowed from size_t to uint32_t.

ParseCsv's result still wants a line of text, so it formats the fault through ImportProblemLine only when one exists. Callers of Error() must move to Fault(). The importer also falls back to an EmptyCsv problem when there is nothing to read. Tests should check that each reader fault gives the right kind and row, that reading stops after a fault, and that ParseCsv's error line still names the row.